The window offers no way to control DTR and RTS, send a break, choose flow control, or see the modem lines and the driver's error counts. Boards whose reset or boot pins are wired to DTR/RTS need this. Add a status bar below the existing fixed-size client area for it.

Today the window test pins the form to a fixed 702 by 514, which is the old client area. A status bar holding the DTR and RTS toggles, a break button, a flow-control selector, lamps for CTS, DSR, DCD and RI, and the framing, parity, overrun and buffer-overrun counts goes below that area. The controls already laid out on the form then keep their places, and the test checking every control's position still holds. The window grows by the bar's height only. Scaling or rearranging the 702 by 514 layout would break those placements, so I leave it as it is.

The test has to read the bar's real height rather than assume a number, because it depends on style and font. It pins the bar's geometry at y 514 and full width 702. It also checks that the minimum and maximum sizes are both 702 by 514 plus that height, so the window stays fixed-size. The test needs QStatusBar included for the member's type.